The test driver can only run dedb to completion and report an exit status and standard error. It cannot cap the memory or CPU time dedb may use, cannot interrupt a run with a signal, and cannot tell a signal death from an ordinary failure. It also offers no easy way to see which files a run left in a folder. Because of this we cannot test what matters about output handling: after running out of memory or being killed mid-write, the files given should stay as they were and no stray temporary file should remain.

Today `runDedb` forks dedb with standard error sent to a temporary file, waits for it, and reads that file back. The exit status comes from `WEXITSTATUS` when the child exited normally, and is otherwise flattened to -1, so a run ended by a signal looks like any other odd exit. The driver gives no handle on the child while it runs and puts no resource limits on it. The program side now writes a replaced output to a hidden temporary beside the target, renames it into place on success, removes it on signal, and turns `bad_alloc` or `length_error` into an out-of-memory message. None of that can be tested through the current helper.

I'm adding a process object that owns the child. In the child, after the fork, it applies `RLIMIT_AS` and `RLIMIT_CPU` when the given limit is above zero. It points stdin at /dev/null, sends stderr to a `mkstemp` file, and calls `execv`, falling back to `_exit(127)`. `sendSignal` forwards to `kill`. `wait` reaps the child and records either the exit status or, separately, the terminating signal, so `DedbRun` needs an `endingSignal` field. I still need to check that header and the default values there. The destructor kills and reaps any child not yet waited for, and unlinks the stderr file, so a failed assertion cannot leak processes. `runDedbWithLimits` covers the simple case of running once under limits and waiting. I keep `runDedb` as it is, because existing tests rely on its -1.

`folderEntries` returns the names in a folder, sorted, and `directory_iterator` includes hidden entries. So a test can compare the list exactly and catch a leftover `.dedb-` temporary. The `mkstemp` result goes unchecked. That is acceptable in a test helper, but a failure would show up later as confusing stderr. A signal sent before the `exec` still kills the child, but it never exercises dedb's cleanup. Signal tests therefore need input that keeps dedb busy long enough, or they should rely on the CPU limit's own signal.

Tests should pin down several things. Under a tight address-space limit, dedb reports the out-of-memory message, the existing output keeps its old bytes, and the folder holds only the input and output. When a signal ends a run, `endingSignal` matches the signal sent and no temporary remains. The old file-size-limit test assumed the output is opened and truncated in place, which the replacement path no longer does, so I'm dropping it.